After an undo or redo brings the working image back to the last saved bytes, the document still counts as modified, and the title still shows unsaved changes. The flag should follow the image in both directions, so it clears when the image matches what was saved and sets again on redo. An image read by clone read must stay modified until it is saved, even if its bytes match.

Today `isModified()` only ever sets the flag. It calls `setModified()` when `working_` differs from `saved_`, and nothing but `markSaved()` clears it. Undo can restore the exact saved bytes, yet the flag stays up. I can't make `isModified()` two-way, because `takeOver(image, file, true)` marks a clone read as modified even when its bytes equal the saved image. A plain byte comparison would then wrongly clear that state. So I'm adding a separate `refreshModified()` for undo and redo to call, and a `unsavedTakeOver_` member. `takeOver` sets it when the image is taken over as modified, and `markSaved` clears it.

`refreshModified()` computes the flag from that member or from `differs`. It calls `titleMayHaveChanged()` only when the flag actually flips, so repeated calls don't repeat title updates. A test should check the title-call counts, that the flag clears back at the saved bytes, and that a clone read on identical bytes stays modified until `markSaved`. The undo code probably needs to call this after restoring an image, and that still needs checking.